Copying a value goes through an out-of-line call every time, even when the value holds no reference. That is the common case: plain numbers and the like. Copies happen constantly in the interpreter's hot paths, so copying such values should cost no call, while reference-holding values keep their current behaviour.

Today RValue_Copy is only declared in the header. Its out-of-line body copies the source and then calls TakeReference on the copy. So every copy, including one of a value whose kind holds no reference, pays for a function call that cannot be inlined. The header already has the pieces for a fast path: RValue_HoldsReference on the kind, and RValue_CopyBits. Assign probably already splits this way, since an RValue_AssignSlow exists beside it.

I'll follow that pattern. The existing body is renamed RValue_CopySlow and keeps its logic. RValue_Copy becomes an inline wrapper that sends reference-holding kinds to the slow path and bit-copies everything else into a fresh RValue. I still need to check that TakeReference really does nothing for kinds where RValue_HoldsReference is false, or the fast path changes behaviour. Callers need no changes. A test should confirm that copies of plain values are identical to the source, and that a copy of a reference-holding value still takes a reference and does not claim the array block.